The homogeneous path of the linear colour map is slow when the value matrix keeps the cells of one Z index side by side in memory. Images and .npy maps are stored that way. Today the algorithm walks each image column down the Z indices, so every read jumps a whole matrix row. It also writes each pixel of a column to a different image row. On large matrices this costs far more than reading the cells once, and the common row-per-Z layout should render about as fast as the per-X layout. The pixels must stay exactly the same in every storage layout.

Today FillHomogeneous hands sFillByColumns one image column at a time. For column p it calls sReduceAlongX, which copies the cells of the job's first X index into lReduced and then raises them with each further X index of a range job. It reads in place through Run when the stride is 1 and falls back to sForRun otherwise. sColumnPixel then combines the reduced values per Z job, and the column is coloured and scattered into the image. When the matrix stores one row per Z, Run gives a stride of a whole matrix row. The per-column reduction then strides through memory, and the column-wise image write touches a new cache line for every pixel.

I'll change both access patterns. I'll take the image columns in tiles of 16. For one tile, when the matrix reports LinesAlongX, I'll walk the Z indices once and read for each Z the contiguous line of X cells that covers every valued job in the tile. Each column then reduces from that line with sAlongLine. The lines lie a matrix row apart, so the hardware prefetcher won't follow them, and I'll prefetch the line 8 Z indices ahead. Otherwise the tile falls back to sReduceAlongX per column and fills NaN for unvalued jobs. Colours go into a tile buffer laid out row by row, and each row of the tile is copied into the image with memcpy. The full-tile case uses a constant size of 64 bytes. I considered changing only the matrix storage, or transposing it once. But the algorithm reads the matrix in place and must not copy a large map, so reorganising the loops is the cheaper fix.

The per-X path gets a small improvement too. When both the first two columns of a range are contiguous, sRaiseAll writes their maximum straight into oReduced without copying the first. It therefore takes a separate output pointer that may alias the input. Its scalar tail still calls QVTFddRaiseMaximum through a local. In the range branch of sColumnPixel, and in sAlongLine, the maximum starts from the first element and uses a branchless sRaised. Noisy data makes those comparisons unpredictable. sRaised has to reproduce QVTFddRaiseMaximum exactly: the candidate is taken when it is greater or when the current maximum is NaN. Starting from the first cell rather than NaN gives the same result under that rule, since a NaN start is always replaced.

There are edge cases. For a tile with no valued job, lXFirst stays at -1, and the Line check fails because Span converts the indices to unsigned. The tile then takes the per-column path and fills NaN. I check the line at both iFirst and iLast before trusting every Z in between. The prefetch address is clamped to iLast. When lSpan is zero no reduction runs, and I must not read lReduced: sColumnPixel only indexes it for the Z jobs present, and sZSpan should make that empty case safe. I should still check that. The last partial tile copies only 4·n bytes, and the tile buffer's row pitch is 4·n, which is what GetPixelColors receives as its stride. A null pixel buffer returns true early.

The matrix wrapper needs Line and LinesAlongX next to Run, sharing one bounds-checked Span helper. I no longer route this path through sFillByColumns, so the function does its own colouring. That path should be checked for any behaviour I drop.

The differential test should add a matrix stored one row per Z alongside the in-place and cell-by-cell ones. It should check that the image equals the plain computation bit for bit, including NaN cells and widths that are not multiples of 16. A benchmark with the row-per-Z layout at sizes 500 and 4000 should show the speed.